While the check (spell/grammar check) window has focus, ordinary typing goes nowhere, and command shortcuts are not recognised as they are in the main text. Keystrokes typed in the check window should reach the main text, and command keys should be treated consistently with the rest of the application.

In createAreas, the check area is built from a structure of callbacks. It can save check settings, read tool settings, show notices, set a "check" note on WindowsMediaPlayer1, place its window beside the text, and convert script. Nothing in that set lets the check window hand a keystroke back to the main form or ask whether a key is a command key. So any keys it receives are handled locally or dropped. I'll add two more lambdas to the end of that initializer. One forwards a QKeyEvent pointer to typeIntoText, and the other asks isCommandKey about a const QKeyEvent reference.

Keeping the forwarding as callbacks, like the existing entries, avoids giving the check component a pointer to TMainForm1. The check-controls struct probably needs two new std::function members in this same order, and the check window needs to call them from its key handling. Keeping the event pointer valid while it is forwarded matters. A test should confirm that plain characters typed in the check window land in the text, and that command keys are routed as commands, not as typing.